The transcode command tests check only a few fields of each job record they get back. History looks at the id and name, status and cancel at the id only, and a refused request at status, reason, id and name. A record with a stray estimate, an uncleared reserved area or garbage in padding would still pass. The tests should instead pin every answered and kept record byte for byte, including the cut long name and the all-zero "no record". When a row in a table-driven loop fails, the report should say which row it was.

Today the tests copy a payload slot into a `TranscodeJob` through `recordOf` and check chosen fields, with `isZero` used for ranges that should be empty. Coverage differs from test to test. The request test checks the name, id, status, reason, estimate and progress, and zero bytes from 288 to the end. History checks only ids and names. Status and cancel compare only `transcode_id`. The refused path checks status 4, reason, id 0 and the name. The long-name test checks the 257-byte name field and `reserved0`. None of them would notice a wrong value in a field it skips or a nonzero byte in struct padding. Yet the whole struct goes over the wire as the answer, and it is what the server keeps in `transcodeJobs`.

My plan is to build the expected record the same way the daemon should. I zero a `TranscodeJob`, copy in the name cut to `sizeof(sourceFileName)`, set the id, status, failure reason and estimate, and take its raw `kRecord` bytes. Each payload then compares against that with a single `EXPECT_EQ`. "No record" becomes a constant of `kRecord` zero bytes, so empty history is two of those joined together. Adding more field checks to `recordOf` would still miss padding and any field added later. A whole-byte comparison covers both, and it states the intent in one line.

This has edge cases. A 300-character name has to come out as 257 'n' bytes with no terminator, and the rest zero. The comparison against `record(name, 7001, 30)` pins this, because the copy length is the smaller of the name size and the field size. A refused request answers status `TRANSCODE_STATUS_FAILED`. That is probably the same 4 the old test hard-coded, so I should confirm it. The refused answer also carries id 0 and estimate 0. An answer of the wrong size starts a job with id 0 and estimate 0, so I compare both the reply and the kept record against `record("C.MP4", 0, 0)`. Comparing `bytesOf` of a kept record relies on the daemon zeroing the struct before filling it. If it doesn't, that is a real finding, not a test artifact.

For status and cancel, I take the newest kept record's bytes once and first check them against the expected record. I then require the matched status reply to equal them. A cancel the camera refuses with `ZT_ERR_INVALID_PARAM` should still answer those bytes, and it must leave the kept record byte-identical. That replaces the old check that only looked at `status` staying 0. The older id and id 0 both answer `kNoRecord`.

In the loops I replace the per-assertion `<< c.id` tags with `SCOPED_TRACE`. It also labels fatal `ASSERT`s, and no later expectation can forget it. The request table uses its trace text, the refused loop uses the NAK value and command id, the size cases use the answer size, and the missing-argument table uses the command id. I also rewrap long lines to a narrower width, matching the wrapping in the neighbouring wireless tests. The `<algorithm>` include is needed for `std::min`.

Together the tests should pin down several things. Each started request answers and keeps a record equal to name, id and estimate 30, and nothing else. History is oldest-first with zero-filled empty slots. Status and cancel echo only the newest record. A refused request answers a failed record with the mapped reason and keeps nothing. A long name is cut in both the request and the record.